Today the practice screen can only be used by dragging a letter key onto a slot. That is hard on touch screens and for children who cannot drag well. There should also be a way to tap a key and then the slot that is due. Typing the letter on the keyboard should work too. A letter placed in either of these ways must be judged exactly as a dragged one.

At present the practice run (Uebungslauf) exposes only ablegen(feld, taste) to place a letter. It takes a drop before "START" to be ignored, and it judges the letter, marks the slot red, locks the key and counts errors. The screen calls it only from the drag-drop handler, so there is no other way in. I will keep all judging in ablegen and add thin entry points that feed into it. Then tapping and typing cannot drift from dragging in marks, counts or the error protocol. Tapping needs state, namely which key is chosen. I will keep that as gewaehlt_ in the run and publish it in Anzeige so the form can highlight it. Tapping the same key again lets it go, and Escape lets it go too. A locked key cannot be chosen or typed, just as it cannot be dragged. A tap on a slot that is not due, or before start, is ignored but keeps the key chosen. Typing drops on v_.intStelle and does nothing once the slots are full. A placement clears the choice.

The form has to take the new mode (a weise with an antippen flag). It must connect the tap signals and color the chosen key, and it needs keyPressEvent for Escape and single characters. The handling after a Falsch verdict moves into a shared gelegt helper. A data-driven test should run the same letter sequences by drag, tap and type. It should include a wrong letter, a capital for a small letter, and two errors, and check the red slot, the error list and the counts.